The programs accept --help, but many users type -h out of habit and get treated as having made a wrong call, with an error on standard error. Typing -h should print the same help as --help and end the program successfully, and the documentation should say so.

The header comments describe the command line as PROGRAM [FILE] with --help, --version, -- and, for the graphics programs, --png FOLDER. The comment on read says --help and --version answer and end with status 0, while a wrong call ends with one line on standard error and status 2. -h is not listed, so it is probably treated as an unknown option and ends with status 2. Users of command-line programs expect -h to work like --help. I am adding it as a plain alias and not giving it a separate meaning.

The parsing code in read's implementation still needs a look, and I need to change that code so -h goes down the same path as --help. The header comments at the top and above read both need to mention -h. I am not adding -v for --version. -h after -- should still count as a file name. A test should check that -h prints the same text as --help and exits with 0, and that an unknown short option still exits with 2.